Only a wrapper with a single candidate, called with exactly its input count, gets the fast conversion that is unrolled from its parameter table at compile time. Overloaded wrappers, calls that leave out defaulted parameters, and calls with a wrong count all fall back to the dispatcher's general walk over the parameter table at run time. That makes common overloaded methods slower than they need to be. It also keeps two copies of the conversion rules that can drift apart. Every candidate of every wrapper should convert its arguments the fast way, with exactly the same results, errors and overload choices as today.

Today `TypedCall::call` sends anything overloaded, or any call whose count differs from `Data::inputs`, to `dispatch`. Only the remaining case runs `convert_one<K>`, an unrolled fold over `Data::params`. That fold matches self in line through `SwigPyObject_DirectMatch`, converts each input with `p.kind->convert`, prepares outputs, and on failure releases slots up to K+1 and returns `conversion_failed(rec, p, res)`. The dispatcher instead goes through `convert_all`, which loops over `s.count` at run time. It also handles what the fast path never sees: a starting index `first` for a self already converted for an earlier candidate, defaults for items the call leaves out, and the committed-failure logic for overloads that consults `later_inputs_misfit`.

The fast path lives inside `TypedCall`, while the dispatcher only knows a `Shape`. So the unrolled code cannot reach overloaded records. I don't want to make the dispatcher generic, because one record mixes candidates of different shapes. The cleaner route is to generate the converter per `Data` and hang it on the `Shape` as a function pointer that `make_shape` fills in. `convert_all` then calls `s.convert` when it is set and keeps its loop for shapes built another way. `TypedCall` calls the same converter with `rec.first()`, `first = 0` and `overloaded = false`, and maps the reported index back with `conversion_failed(rec, Data::params[failed], code)`. That leaves one unrolled implementation behind both paths.

To stay identical, the new converter has to take the general walk's steps in order. A parameter below `first` is skipped, because self was converted for an earlier candidate. Inputs are read only while `item < c.given`. Otherwise the converter still advances `item` and writes the default through the parameter's `set_default`, guarded because not every parameter has one. Outputs go through `prepare`. `dirty` is reset at the start and ORed from each slot's cleanup. The failure path is the subtle part. Rather than copy the committed-failure code, I move it out of `convert_all` into a shared `candidate_failed`. It releases slots, records `failed` and `code`, and, for an overloaded committed failure on a parameter that is not lenient, keeps or drops the pending Python error depending on `later_inputs_misfit`. Both walks then report failures the same way, and the failure index stays at k so self's cache never takes a failed self.

Some edge cases need care. With `first > 0`, `item` starts at `first`, as the general loop does. A shape with a zero count still needs its one-slot array in `TypedCall`. The `[[maybe_unused]]` markers cover empty folds. I also pull the plain-shape test out into a constexpr `plain_shape(const Shape&)`. Whether the plain branch may now be a run-time `if` rather than `if constexpr` needs a look, because both `run_plain` and `run_converted` would then be instantiated for every shape.

Several other things have to change together. `Shape` gains the converter member, and its aggregate initialisation everywhere probably needs the extra field, or a null default for shapes built without `make_shape`. `candidate_failed` must be declared where the header can see it. `convert_all` takes its early return, and its inline failure block becomes a call to `candidate_failed`.

Tests should pin down several behaviours. Overload resolution must pick the same candidate as before, including when one candidate's committed failure should surface its own error and when a later input misfits and the error is dropped. Calls that omit defaulted arguments must receive the defaults. Calls with a wrong count must keep the same messages. Self must be converted once across candidates. Temporaries must be released when a later parameter fails. The error for a single-candidate failure must name the right parameter.